The command tables and helpers in the command-line front end are laid out unevenly. Some option lists run past the line limit, some are packed several to a line, and others wrap by hand in their own way. The code should read in one consistent style, with no change in behaviour.

In the report command's entry, the .Options list puts AreaOption, RatioOption and DecimalsOption together on one line and LocaleOption on the next. The "-o" option's help string and OutputExtension({".pdf", ".csv"}, ".csv") then share a line that runs far past the width the rest of the file keeps to. The same problems turn up in the map, project and shared-option files: long throw messages, nested ternaries that break at odd places, and short helpers such as DecimalsOption spread over several lines. The cause is hand formatting, so I am reflowing these files to match the formatter's output rather than fixing each line by eye.

I will break the .Options initializer after the "=" and give each option its own line. The "-o" entry wraps before its help text and between its default and its validator. Nothing changes in the strings, the defaults, the validators or the final true flag. A test only needs to confirm that the help output and option parsing for the report command are exactly what they were before.